When the first login on the shipped admin password asks for a new password, and that password cannot be saved, the failure goes unreported. This happens, for example, when the users table has been replaced under the workstation. The user believes the password was changed, but the table still holds the shipped one.

The failure should be reported once through the error handler as given up, with a message saying the change was not saved. The screen should say the new password could not be registered. No login should follow, and the old password should stay valid.

Today the flow first checks that ADMIN is logging in with kAdminPasswordDefault. It then makes the user type a new password twice, writes it into the users table, and lets them go on. The write goes through a record lock and an unlock. When the table file has been swapped out from under the open handle, the engine cannot save the pending change, so it probably drops it silently at unlock. As a result the user gets in, PASSWORD() and PWDLEVEL() report a session, and the table still holds the shipped hash. The same dropped-at-unlock problem shows up in record edits, quote printing dates and invoice subjects. That suggests the fix belongs in the unlock path: it should tell once, as given up, that the change was "not saved". Patching each caller separately would miss some of them.

The login screen also has to act on the result and not trust that the write succeeded. If saving fails, it should show "Impossibile registrare la nuova password", wait for a key, and leave PASSWORD() false with PWDLEVEL() at 0. Refusing the login is better than letting the user in. Otherwise they would run on a password that only exists in their memory and find the shipped one still active next time.

The test adds ADMIN with the default hash, then replaces pwd.dbf by copying it and renaming the copy over it. It installs a ScopedHandler to collect reports, attempts a login, and types the new password twice plus a confirming Enter. It pins down five things: no session, level 0, exactly one report marked given_up that mentions "not saved", the message shown on screen, and check_user still accepting the default password while rejecting the chosen one.